When reading or writing a file in pieces with progress fails, the caller only learns that it failed, not why. The failure should leave a reason on the thread's failure record, as other failures in the project now do. The reason should say whether the file ended too early or whether a read or write failed, and give the system's reason.

Today the piece-by-piece readers and writers, LReadWithProgress and LWriteWithProgress, report failure only through their return value. A caller that wants to tell the user something has no reason to show. The project is moving to a per-thread failure record that LFailureText returns, and failing calls return kLFailed. The instance socket, the process pipe, the launcher and the XML loader are all being brought onto that record. The copy helpers should follow. Two kinds of failure need different text. The first is a short read: the file ends before the requested count has arrived. There is no errno for that, so it needs a fixed sentence: "The file ended before everything was read." The second is a failing read or write call. That should say which operation failed and add the system's strerror text, as in "Cannot read the file: Bad file descriptor". Using the system's wording rather than my own keeps the message truthful for any errno.

Cancellation already has its own outcome: the existing test expects 1 when the task is cancelled. I leave that return value alone. The new test should produce each case cheaply. I write five bytes, then open the file once read-only and once write-only. Reading ten bytes from the read-only descriptor hits the early end. Reading from the write-only descriptor, or writing to the read-only one, gives EBADF. I rewind each descriptor before each case. The test checks that every call returns kLFailed and that the record text matches exactly. It needs foundation/result.h for those names.